The game-state struct and the choices struct give their members PascalCase names: GamePhase, PlayerNames, Winner, LocalPlayer and so on. Everything else in the code uses camelCase for members, so every read of the state looks like a type or a constant. The wanted outcome is that these fields follow the project's camelCase member convention everywhere they are used. That covers the game logic and all the tests, including the two-side network test that plays whole games over loopback. Behaviour, messages and timing must stay exactly as they are. It matters for readability and so that new code is written consistently.

The network test drives two NetSide objects through a full game. It reads their state directly. PlayGame loops while the last side's phase is gpFiring and fewer than 300 shots have been taken. It checks whether that side's winner is the local player during a running change-over. It then picks the shooter from the current player. Summary prints the player names and the second recent name. The connect helper waits until each side has learned the other's name. The disconnect tests compare the phase and the placement bits. All of these use the PascalCase field names of the shared state struct.

The cause is plain. The state struct and GameChoices are being renamed to camelCase, and Game::takeChoices and startGame are updated with them. This file accesses those members directly, so it stops compiling until every access follows. That means gamePhase, winner, localPlayer, currentPlayer, playerNames, recentNames, placementDone and tries. There is no behavioural reason here. It is purely keeping the tests in step with the struct.

I could leave the test alone by adding PascalCase reference aliases or accessor shims in the struct. That would keep two spellings alive and defeat the point of the rename. The tests use the fields the same way the game does, so I rename in place. Types and enumerators stay as they are: GamePhaseT, gpFiring, gpNoGame, pdRemote, gmTwoAtTwo. Only the member names change. I also keep the expressions themselves identical. That includes the peer() indexing into tries, the bool cast on placementDone & pdRemote, and the comparisons against gpPlacing1 and gpFiring. The Link enum, the ui fields and the net calls are not part of the struct, so they stay untouched.

The edge cases are about not changing anything by accident. Comments that name a field, like the one in the enter-case test mentioning changingTime, should follow the new spelling so they stay accurate. The German message strings, such as "Verbindung getrennt", and Texts::WizardText(6) must not be touched. The lambdas in qWaitFor capture by reference and keep the same conditions, so timing under kWait is unchanged. The phaseDuringBox hook now reads gamePhase, and it must still record the phase while the box is shown, before the reset to gpNoGame.

Other files need the same pass. These include the game source, the unit tests for confirm and abandon, the NetSide helper that sets gameMode, localPlayer and playerNames in its constructor, and the invalid-data test that builds sides in various setups. Anything else that touches the state, such as the window, drawing code and settings, probably needs a look too, since it is the same struct. A project-wide search for each old member name will confirm that nothing is left behind. The compiler will catch the rest.

For testing, the existing suite is the check. Every test here should compile and pass without any edits to its expectations. That covers the full game over IPv4 and IPv6 loopback, the leaver and abandon variants, the late connection refused while busy, and the connect-attempt retries. If any comparison on phase, names or box texts changes its outcome, the rename slipped somewhere. No new test is needed for a pure rename.